The texturize filter's texture accessors each repeat the same boilerplate in the source file. Each one calls the lazy resolve step and then returns one field of the resolved state. Six near-identical out-of-line getters make the class harder to read, and a new option could easily forget the resolve call. The goal is a tidy-up: every texture getter should still resolve lazily first and behave exactly as before.

Today `inputTexture`, `textureSections`, `textureHSV`, `textureBaseRepeats`, `scaleTexture` and `noTextureShift` are declared in the header and defined in the source file. Each body calls `ensureResolved()` and then returns one member of the mutable `m_state`. A texture name copied with the filter is only turned into a `TextureState` when first needed. So the resolve call is the part that matters, and it is repeated by hand six times. I want that guarantee in one place. I'll add a private const helper that calls `ensureResolved()` and returns a const reference to `m_state`. Each getter then becomes a one-line inline accessor in the header, reading its field through that helper. Returning a reference avoids copying the whole state, including its image, just to read one field. The getters still return by value, as before.

I'm not exposing `m_state` directly. I'm also not caching a resolved flag in the getters themselves, because `ensureResolved` already owns that logic. The out-of-line definitions in the source file must go. The setters, including `setInputTextureWidth`, stay as they are. A test should check that a freshly copied filter with only a texture name set reports the resolved texture, sections, HSV, base repeats and flags from any getter called first, with the same values as before this refactor.